Opening a timetable with many lessons is very slow, because each lesson is placed into the set's sorted orders one at a time as it is read. Loading should scale near-linearly with lesson count. The resulting orders, including ties and repeated ids, must stay exactly as before.

In LoadLessons, ReadTable hands each lesson to a callback that calls CourseAll.Insert on the saved set. Insert keeps several sorted orders (by id, room, class, teacher and subject). Each call places the lesson into every order and shifts the entries after it, so a table of many lessons, especially in shuffled order, costs quadratic time. I will collect the lessons into a std::vector and fill the set once through Assign. Assign stable-sorts each order a single time, with the slots taken newest first, so equal keys come out the way repeated Inserts left them.

There are edge cases. When ReadTable fails partway, the old code had already inserted the lessons read so far into the saved set and then returned false without copying to current. I assign before checking the result, so that partial state stays the same. Assign clears the set first, while Insert added onto whatever was there. The saved set is probably empty at this point, but I should confirm that. The RUZ record reader, the XML lesson reader and ReadStream need the same treatment. A test should show that Assign reproduces the orders of one-by-one insertion, repeated ids included. A benchmark with 100,000 shuffled lessons would guard the speed.